The project database object currently exposes its raw state as public fields: callers read `lastError` and `cn` directly, and recordset slots are bare integers such as `SlotC1`. Any caller can therefore overwrite the error or the connection, and any integer passes as a slot. The wanted outcome is a narrower, typed interface, with every caller, including this docking window test, still compiling and behaving the same.

Today the docking test's setup prints `project::bukken().lastError` when `BukkenDB_Open` fails. After the run it checks `rs(project::SlotC1).recordCount()`. Both rely on the project object's internals being public: a mutable error string and an unscoped int constant. I want read-only access. `lastError()` becomes an accessor, `connection()` replaces the public `cn`, and the slots become a scoped `Slot` enum. That way `rs()` can no longer take an arbitrary int, and nothing outside can assign the error or swap the connection. Keeping the old names alongside would leave the weak interface in place, so I am changing every caller to the new spelling.

This file only needs two spots changed: the `qPrintable` of the error in the setup and the C1 record count after the merge. The behaviour under test stays as it is: the merge into the work copy, the reopened recordsets, the count of 2, and the progress values 50 and 100. Loops that walk all slots, such as the ProjectDbTest one, now cast from int to `Slot` but still print the index. Other tests that reach `cn` directly, such as the sheet store and calculation ones, switch to `connection()`. The existing assertions are enough to confirm nothing regressed.